The document view treats a press on a link, button or form control as the user's own act whenever the page's styles say the control is visible at that point. Styles do not tell the whole story. A mask, a blend mode, a filter or a translucent veil can hide a control while every style check still passes, so a page can get a click on something the user never saw. A press should count as the user's only when the control's own pixels actually showed on screen at that spot and nothing was painted over them.

Today the capturing mousedown listener in kFormScript decides everything in the page. If shownAt(ev.target, clientX, clientY) passes, it sets pressed from controlAt and userFocus from focusableOf. shownAt works from computed styles. That is the weak point: a mask, a mix-blend-mode, a filter, or a nearly transparent element laid on top each hide a control in their own way. Making shownAt handle them one by one would never be complete. What the screen shows is the only reliable answer, and only the program can see the screen.

So the program should inspect the pixels before the press reaches the page. The page side exposes three hooks in the ApplicationWorld. __qvProbeBegin(x, y) finds the actionable element under the point with elementFromPoint and closest, mapping an AREA to its picture. It also collects what lies above that element and reports how many stages there are to render, along with the page's ground colour. __qvProbeHide(stage, token) hides the control (stage 0), the overlays (stage 1), or nothing (the baseline). Then it waits two animation frames and calls the bridge's probeDrawn(token), so the program knows the frame it grabs really shows that state. __qvProbeEnd records a verdict with the coordinates and the outcome. The comparison itself, and probably the holding back of the mouse event until the verdict is in, belong to a new PressProbe class. I construct it in the view with a runner that calls page->runJavaScript in ApplicationWorld, and HtmlFormBridge gains a probeDrawn slot that forwards to probe_->Drawn. The view keeps probe_ as a member.

Finding overlays needs care. elementsFromPoint skips anything with pointer-events: none, and that is exactly how a veil lets clicks through. To catch those, overlaysAt temporarily forces pointer-events to auto !important on every such element and takes the stack. It then restores each element's previous value and priority, and removes the style attribute if it ends up empty. Hiding works the same way: opacity 0 with transition none, both !important, with the old values saved and put back in reverse order. The control's ancestors and descendants do not count as overlays. If the control is not found in the stack at all, the overlay list is empty.

Several edge cases need their own handling. With no control under the point, the stage count is 0. For text fields, selects and textareas (typedIn), Begin returns -1 and the press is taken as seen without rendering. A click there is not an act by itself; what the user types or Enter is. The ground colour comes from body, then documentElement, as the first background whose alpha reaches kLeastOpacity, and falls back to white. Every hook calls showAfterProbe first, so a probe that was abandoned never leaves the page altered.

At mousedown, seenByProgram reads the verdict and clears it in the same step, so each verdict serves exactly one press. It returns true only if the verdict says seen and lies within 2 pixels of the event's client coordinates. pressed then requires both that result and the existing shownAt. A press the program never looked at is no act.

Tests should cover these cases. A control under an opacity-0.01 veil with pointer-events none must give no act. So must a masked or filtered button. A plain visible button must give an act. A text field must be treated as seen. A verdict must not carry over to a second press, and a press more than 2 pixels from the probed point must not match. After a probe, the inline styles of the control and its overlays must match what they were before.